When an offline render is refused because the session has no duration, the error only says "La sesión no tiene duración". It does not explain why. A session set to 60 minutes reads as 0, as the minutes bar does, so users think it is broken. The message should say this. The render should also report up front anything that will sound different from what the window shows.

Right now `SessionRenderer::run` checks `totalFrames() <= 0` and stops with a bare "no duration" message. From the comment I'm adding, the reason is that the minutes value wraps, so 60 reads as 0. That holds both in the minutes bar and when a file stores 60. A user who entered 60 minutes gets an error that seems to contradict their input. I'm keeping the check itself and spelling the cause out in the text: it lasts 00:00, and 60 minutes reads as 0, as in the minutes bar. I'm not silently reinterpreting 60 as an hour, because the renderer should agree with what the UI displays.

Once the duration check passes, and before the offline engine opens, I fill `result.notes` from `session::drawingNotes(model_)`. That way, differences between the drawing and what will actually sound reach the user before any audio is produced. This depends on `RenderResult` having a `notes` field and on the new drawing_check header, both of which still need checking or adding. Tests should cover two things. A 60-minute session must yield the new error text. A valid session must carry the notes even when the later engine setup fails.